When a pager is programmed in a batch and the production line reports a problem with its record, the batch line always says "not recorded", even when the record was kept but flagged, for example for sharing a capcode with another pager. Operators need that case labelled differently so they know whether to re-enter the record or to check the pager. It must still count as a failure.

Today `WriteOnePager` reads `result.recordProblem`. Any non-empty string yields the prefix "not recorded: " and makes the pager count as failed. That string comes from `ProductionLine::AfterTransfer`, which returns `stored.error` whenever storing did not succeed. A string cannot say whether the record actually landed, and `stored.value.id` may be non-zero even when there is an error. So I replace the string with a small `TransferRecord` that has a `kept` flag and a `problem` text. `AfterTransfer` fills `kept` from `stored.value.id != 0`. `kept` defaults to true, so observers that return `{}` still mean nothing went wrong.

In `WriteOnePager` the order is "failed: " if the write failed, then "not recorded: " if the record was not kept, then "check: " if it was kept but has a problem. The pager counts as done only when the write succeeded and `problem` is empty. The given-capcodes text stays as it is. `TransferResult`, `Form2::Report`, the observer interface and the Read/Verify commands, which now test `record.problem`, all need the new type. Tests should pin down that the disk-full case gives `kept` false, and that a kept record with a problem prints "check:" and still fails the batch.